The game's key enum hard-codes the scan codes for Esc, fire, jump, left and right. The engine also keeps its own table of the keys the game was made with for each action. When the two disagree, a key the game asks for could stop answering to the player's bindings. The key codes the game reads for its actions should come from the engine's definition of each action, so there is a single source of truth.

Right now the Key enum spells out literal scan codes: 1 for Esc, 29 for left Ctrl, 200, 203 and 205 for the arrows, and 28 for Enter. In TInput64::KeyDown, the key the game asks for stands in for an action, and the engine answers with whatever the player bound to that action. That only works while these literals match the engine's designed keys. The engine is reorganising this area. Its action table now carries each action's default keys, and a Bindings object answers for a key through Answers. If the game keeps its own numbers, they can drift away from that table without anyone noticing.

So I'll write each action key as kestrel::DesignedKey of the matching Action, with Back for Esc. The enum's initialisers have to be constant expressions, so DesignedKey must be constexpr and must be reachable through kestrel/settings.h. I still need to check both of those. Enter stays 28, because it means no action. A test should check that each enum value equals the scan code it replaces, and that pressing a rebound key answers KeyDown for the matching enum value.